When a walk's fetched rows are merged with the rows already stored for the month, the merged month can still list the same log row twice. This happens when the stored file already holds a row twice, as files written by earlier walks that took rows twice do. It also happens when the same row comes back with different attributes on its row tag. A duplicated row inflates the month's report figures. The merged month should hold each log row once, and the month fuzz harness should check this so the problem cannot come back unnoticed.

Today the fuzz target calls MonthCache::appendCachedRows with the first half of the input as the walk's rows and the whole input as the stored rows. It throws the result away, so duplicates never fail the run. The merge itself collects the walk's row texts into a set and drops a stored row only if its full text is in that set. Two consequences follow. A row stored twice is kept twice. A row whose start tag differs only in attributes counts as different. The fix belongs in the merge, which is in another file. Rows should be keyed by their cells through RowText::cellsOf, and that one set should grow while the stored rows are read, so a row is kept where it first came. The walk's cached-row set should be keyed by cells too, so the two stay consistent.

In this harness I want to assert the promise appendCachedRows documents, not re-derive the merge. The condition needs care. A walk never takes a row twice, so if the fetched half already repeats a row, the merged output repeats it too. That is not a bug. Text that is not a whole row is kept where it stood, so I can only reason about rows when both inputs are made of whole rows and blanks. I therefore build the cells of every row with a small helper. It returns nothing when a non-blank piece is not a row.

I assert only when the fetched half is whole rows with each row's cells appearing once, and the whole input is whole rows. In that case the merge of two whole-row texts should itself be whole rows, so dereferencing wholeRows(merged) is fine. If it were not, the merge would be wrong anyway. The assertion is that every cell text appears once. The header comment gains "no row twice".